The benchmark that times opening a large bookmarked document and inserting it (whole, then by one bookmark) reports only wall-clock milliseconds. On a loaded machine those numbers swell with unrelated activity, so runs can't be compared and regressions are hard to tell from noise. Each timing line should also report processor time, which a busy machine does not inflate. Results should print as each step finishes, not all together at the end.

Right now main starts one QElapsedTimer, stores open, insertWhole and insertOne via restart and elapsed, and prints everything after the last insert. Wall time is the only measure. When other work competes for the CPU, all three numbers grow even though our code has not changed. I want processor time next to wall time. std::clock from <ctime> is the portable way to get it without adding platform code. Since every step now needs a pair of readings, I'll put the bookkeeping in two local lambdas. start resets the timer and records the clock. report prints a label, timer.elapsed(), and the clock delta scaled by 1000 / CLOCKS_PER_SEC. Keeping the three measurements in named variables would only spread those two readings around.

Printing inside report changes the order of output. The bookmark-count line now comes right after "open" rather than first. The count is read directly from opened.Bookmarks() in that printf before Close. The WordApplication construction stays outside the measured span: timing begins just before Open, as before it began after the app was built. Two details need care. The clock difference is cast to long long after scaling, so it matches %lld. std::clock sums all threads of the process, so on a multithreaded run it can read higher than wall time, which is fine for comparing runs. A check only needs to confirm that each of the three labels prints with both figures and the program still returns 0.